The WXYZ-wing search finds the single "loose" digit of each candidate wing in a roundabout, costly way. For every digit it re-checks every pair of the four cells. This runs for every four-cell group the search tries. It should be simpler and cheaper, while finding exactly the same wings and eliminations as before.

Inside `wingStep`, the code walks each digit of `all`. For each digit it loops over all ordered cell pairs, filtered by `a < b`, and clears `restricted` when two cells both hold that digit and do not see each other. It gives up on a second unrestricted digit and when there is none. That is one pass per digit over sixteen pairings. I can turn it around. There are only six unordered pairs among the four cells, and `sees` is the only pair test. For each pair that does not see each other, I OR the intersection of their candidates into a mask, `apart`. That mask is exactly the set of unrestricted digits. The wing is valid only when `digitCount(apart)` is 1, and `lowestDigit` gives the loose digit.

This matches the old rule only if every candidate of the four cells lies in `all`. The old loop never looked at digits outside `all`. `all` is probably the union of the cells' candidates, but I should confirm that at the call sites. The elimination code after this point stays unchanged. Tests should pin three cases: a wing with exactly one loose digit still yields its eliminations, and wings with zero or two loose digits still yield nothing.